The world dialogs ("Nowy Świat", "Informacje Świata") let users type text fields of any length and with any character. The world header stores these fields as Windows-1250 bytes in fixed-width slots. A long name or a character outside that code page, such as a Cyrillic letter, cannot be stored faithfully. Each text edit should accept no more characters than its header field holds. Pressing OK should refuse text that contains an unstorable character: warn the user, naming the field and the character, and leave the focus on that edit so it can be fixed.

Right now CModelDlg::Run calls the model's OnInitDialog, then Load, then exec. accept() calls Store and then OnOK. If the model refuses, it focuses m_model.FocusControl() and selects the text when that control is a QLineEdit. Nothing limits the edits, and nothing checks that their text encodes. The existing test even stores "Café" as Latin-1, which is the wrong code page for this file.

The models now describe their limited fields as DialogField entries: control id, label, and maxBytes, taken from the world_file widths minus one. They expose these through CFieldDialogModel::Fields(). After OnInitDialog and before Load, I dynamic_cast the model, keep the fields, and call setMaxLength(maxBytes) on each non-number edit. Windows-1250 is single-byte, so one character equals one byte and maxLength is exact. I skip number fields.

Encoding can't be enforced while typing, so I check it at OK. Before Store I try ToBytes on each limited edit. On the first failure I post field.UnmappableMessage with a warning icon, focus and select that edit, and return without storing. I lift the focus-and-select code into a Focus(id) helper that both paths share.

The tests should pin three things: each text edit's maxLength equals maxBytes; "Autor ж" keeps the dialog open with the focus on 1001 and logs exactly one message beginning "\"Autor:\" contains \"ж\""; and Polish letters such as "Łukasz" are stored as Windows-1250 bytes.